The `render` and `detect` subcommands each handle their own command line separately: the command word, the optional input file (where `-` or nothing means standard input), `--help`, parse errors, and the "too many files" error. The two copies have already drifted slightly in wording, and any new subcommand would add another copy. Both commands should behave the same way for help, usage errors, and choosing the input. The error for extra files should name the command that was run and give the count. Command-specific options and checks must keep working as they do now.

Right now `runRender` and `runDetect` each build a `QCommandLineParser`, register the command word and a `file` positional shown as `[FILE|-]`, call `parse`, print `helpText()` and return `exitSuccess` when `help` is set, and drop the command word with `positionalArguments().mid(1)`. They then reject more than one remaining argument with a hand-written message such as "render takes one input file, not %1", and pick the input with `positional.value(0, "-")`. The only real differences are the command name baked into the error and the help descriptions. For example, render describes the file as "The code to render; …" while detect says "The code; …".

I want one shared step that takes an already configured parser and the raw arguments. It has to accept the parser rather than create one, because `runRender` registers `--output`, `--language`, `--scale` and `--preferences` before parsing, and those options have to be in place when `parse` runs. The step finishes in one of two ways: the run ends with an exit status, or the run continues with an input path. I will return `std::optional<int>` for the first case and fill the path through a `QString*`. Callers can then write `if (const std::optional<int> done = ...) return *done;` and keep their own option handling, such as the scale and output checks in render, after it. That file will need `<optional>` included, which I still need to check.

The command word comes from `arguments.value(1)`, not from a literal. This assumes the dispatcher passes the full argument list with the program name at index 0 and the subcommand at index 1. The existing `.mid(1)` on the positional arguments already relies on that layout. If the list were ever too short, `value(1)` gives an empty string instead of crashing, so the help and error text would simply lack a name. For the command's own positional description I will reuse `parser.applicationDescription()`, so each command's help shows its existing one-line description. The file description becomes the shorter detect wording for both commands. That is a small visible change to render's help, and I accept it for the sake of consistency.

The extra-file error becomes "%1 takes one input file, not %2", filled with the command name and `positional.size()`. For render and detect the text stays as it is today. The bound remains `size() > 1`, so zero or one file is allowed. With no file, the input path defaults to `-`, which `readInput` already treats as standard input.

After the change, render keeps validating `--scale` and `--output` after the shared step returns, in the same order as before. Both commands then call `readInput(inputPath)`. Nothing else in these functions should need to change. It is worth checking whether other subcommands in the file repeat the same block and should use the shared step too.

Tests should cover the following for both commands. `--help` prints help and exits with success without reading input. An unknown option produces a usage error. Two file arguments produce exactly "render takes one input file, not 2" or "detect takes one input file, not 2". Passing no file and passing `-` both read standard input. A render run with options plus a file still honours those options, which shows the parser setup was kept intact.